The character window reports clicks, finished drags and context-menu requests (from the right mouse button or the keyboard) through single callback slots on the object. Only one listener can receive each event, and nothing tracks its lifetime. These notifications should become ordinary Qt signals, so that the owning character and any other listener can connect and disconnect in the usual way.

Right now CharacterWindow holds three std::function members: onClick, onDragged and onMenu. Each event handler checks that the member is set before calling it. A right press inside characterArea calls onMenu at the global press point. The keyboard menu key and a keyboard-reason contextMenuEvent call it at the mapped centre of the area. A left release either finishes a drag, moving the window and calling onDragged with the new top-left, or calls onClick. Character installs lambdas into these members that capture `this`. If anything else wants the events, it has to overwrite that single slot. The window is a QObject already, so signals fit naturally.

I'll declare clicked, dragged and menuAsked as signals with the same argument lists, and emit them where the callbacks were called. The null checks go away, since emitting with no connections does nothing. In Character I'll connect with the character as context, so the connections end when it is destroyed. clicked and dragged go straight to onWindowClick and onWindowDragged, and probably those need to be slots or at least member functions with matching signatures. menuAsked goes to a lambda calling showPopupMenu. The balloon's onAction should probably become a signal in the same way. A test should confirm that a right press, the menu key and a keyboard context menu each emit menuAsked once. It should also confirm that a left release emits clicked, and that a finished drag emits dragged with the window's new position.